Two edge cases of the Win32 file layer have no test. First, a platform can keep its files in the current folder, so the manager reports empty read-only and writable folders. Building a path from such a folder should give just the file name, with no stray separator in front. Second, a file can be cut short by someone else after the input stream has measured it. A read that then comes up short should fail, leave the caller's buffer zeroed rather than half-filled, and report nothing left to read. Both should be pinned by tests.

The existing tests join a real folder to a name. They check that the result is the folder, a backslash, then "device.conf". Nothing checks the case where GetReadOnlyDir and GetWritableDir return empty strings. I still need to look at whether MakeReadOnlyPath and MakeWritablePath skip the separator when the folder is empty. If they join blindly, the path becomes "\device.conf", which on Windows points at the root of the drive. To test this I subclass CFileMgr_Win32 so both folders come back empty. I delete the fixture's m_mgr and put the subclass in its place, leaving the application's singleton table to free it. I then assert that ICFileMgr::GetInstance returns it, so the path builders really consult the new manager. Running both builders through one loop keeps the read-only and writable cases from drifting apart.

For the input stream, Available is computed when the file opens. The test writes ten bytes, opens the file and confirms Available reports 10. It then resizes the file to 4 bytes with fs::resize_file and asks Read for 8. Whether the current read already handles a short count this way needs checking. The outcome I want is that GetFail turns true and all eight bytes of the buffer are zero, not only the four that went unread. That means the four bytes the file did deliver must not survive either. Available should also drop to 0 rather than still claiming the old remainder. Pre-filling the buffer with 'q' makes any byte left untouched show up. If the stream does not do this yet, its read path has to change to match.